Two things go wrong when menus stack. A selector's drop-down list stays open after its menu stops being the top one, whether another menu is pushed over it, it is popped, or it is removed. Going back to that menu shows the stale list, which no longer reacts as expected. Also, a tooltip is placed without regard to what the top menu just drew, so it can cover the highlighted item, an open list or panel text. Lists should close whenever their menu leaves the top, and tooltips should stay off the top menu's drawn content.

Right now `Gui::push`, `pop` and `remove` only clear `active` on the menu that leaves the top. In `run`, a lower menu that is still active gets the same treatment and its tooltip is cleared. Nothing touches a selector's open state, so a list that was open stays open underneath and is still open when the menu comes back. Open state used to live in `Menu_Widget_State` by item id. It now lives in a per-menu map of list states keyed by the selector's label, with `open_list` as a key string. That gives me one place to close everything. I'll add `Menu_base::close_lists()`, which sets `is_open` to 0 on every entry in `lists` and empties `open_list`. Then I'll call it wherever a menu loses the top: on the old top in `push` (only when it really is a different menu, matching the existing `stack_.back() != menu` test), on the popped menu in `pop`, on the menu in `remove`, and in `run`'s loop over the non-top menus next to the existing `active = 0`.

Since states are now keyed by label, tests and callers can no longer index `item_states` by id. I'll add `item_state(id)`, which goes through `item_keys` with `at()` so a bad id throws instead of growing the map quietly. I'll also add `list_of(id)`, which returns null for an out-of-range id or for an item that has no list, so a test can read a selector's list without inserting one.

For tooltips, the tooltip needs to know what the top menu drew this frame. I could have every widget compute and report its box, but many draws go through the shared `gfx_`. A scoped helper is simpler: `Kept_Clear_Drawing` swaps `gui.gfx_` for a bounds-collecting drawer built on the outer one, restores it in the destructor, and, if anything was drawn, passes the bounds to `keep_clear`. The box takes left, bottom, right and top, with one added to the right and top edges so the covered pixels fall inside. This needs a friend declaration on `Gui`. Widgets that know their box can still call `keep_clear` directly.

`keep_clear` records a box only while `running_` is set and equals `top()`. Menus drawn underneath, or anything drawn outside a menu's run, add nothing. `kept_clear_` is cleared at the start of `run`, after the stale-tooltip check, and the collected boxes go to `tooltip_.draw` as a new argument. How the tooltip actually moves away from those boxes is inside `Gui_Tooltip::draw`, and I still need to check that it handles boxes it can't avoid. Every site that should keep content clear also has to use the helper; that work is in the frame and widget code.

Tests should check several cases. An open list is closed after another menu is pushed over it, after a pop, and after a remove, and it stays closed when the menu is on top again. `open_list` ends up empty. A tooltip drawn beside a highlighted item doesn't overlap that item or an open list. Anything a lower menu draws doesn't restrict the tooltip. The existing tests switch to `item_state(0)` and `list().is_open`.